The check that decides whether a string is valid age text ("hh:mm:ss" alone, or "<1..24855> Days, hh:mm:ss") is spread over two hand-written character-by-character routines. They are hard to read and hard to check against the format. I want one compact definition of the format that accepts and rejects exactly the same strings as today.

Today `isAgeText` looks for " Days, ". If it is missing, it hands the whole string to `isTimePart`. That helper checks for length 8, colons at positions 2 and 5, digits elsewhere, and compares hours, minutes and seconds as strings against "24", "60" and "60". If " Days, " is present, the day prefix must be 1–5 digits with no leading zero and at most 24855. The rules are correct but scattered, so checking them against the documented format takes careful reading. I'll replace both helpers with a single static `std::regex`. The optional day group is `\d{1,5}`, hours are `[01]\d|2[0-3]`, and minutes and seconds are `[0-5]\d`. The leading-zero and 24855 checks are awkward to express in a regex, so they stay as code on the captured group, and `stoi` cannot overflow on five digits. The parameter becomes `const std::string&` because `regex_match` with `smatch` needs it. Callers that pass a `string_view` still need a look.

Tests should cover "00:00:00", "23:59:59", "24:00:00", "12:60:00", "1 Days, 00:00:00", "24855 Days, ..." (accepted) and "24856 Days, ..." (rejected), "0 Days" and "01 Days", six-digit days, and trailing or leading garbage.